When an auto-save carries damaged foreign archive entries over as stored, the user gets a prompt about them. The next auto-save prompts about the same entries again. Once an auto-save has reported an entry, later auto-saves should stay silent about it, so repeated background saves don't keep interrupting the user.

ProjectSaveJob::Start resets its per-run state (succeeded, errorText, leftOut, fullAt). Run then calls ProjectArchiveWriter::Write with a copy of the content and collects leftOut, but it does not record which entries the writer carried over. The caller therefore has nothing to compare against, and probably tells the user about the same carried entries after every auto-save. Write already accepts an optional leftOut pointer, and WriteTemp takes further optional outputs. So I'll add an optional std::set<std::string>* carried parameter to Write, defaulting to nullptr so other callers stay unchanged. Write passes it through to WriteTemp's existing slot, with nullptr for the parameters in between.

The job keeps a carried member. Start clears it alongside leftOut so a new run never sees a stale set, and Run passes &carried to Write. Whatever decides whether to show the dialog still needs to consult this set and remember what it has already reported. I still need to check that code.

The test will add a record and auto-save again. It should show no additional dialog, and the foreign entries should be unchanged.